The main window's central area is still an empty placeholder form, so device responses are dropped and nothing reacts to connecting or disconnecting. The measurement console should fill the window and follow the connection state, so users can see the device and use its controls.

Right now CreateView puts an empty QWidget named "view" in the centre of the window and sets m_pView to null. The comment on m_pView says responses are dropped while it is null, and that its type will change once the console lands. The console exists now, so I want the frame to own it. I'm keeping m_pView as a CResponseHandler* so that SetView can still redirect responses, which the tests rely on. Next to it I add a typed m_pConsole pointer with a GetConsoleView() accessor. The header only needs a forward declaration of CQuorixView. The .cpp includes the console header, creates the view, points its m_pProgressCount at the receiver's m_nProgressCount, sets it as the central widget, assigns it to m_pView, and calls OnInitialUpdate.

A lifecycle test should check that the accessor is non-null and returns the central widget. After the connect acknowledgement, the read-params button should become enabled and the device memo text should change. After the disconnect acknowledgement, the button should be disabled again.